When the HART-IP server fails to bind its TCP or UDP socket, the error names only the port, for example "TCP port 5094". If the server is started on a specific address, such as an IPv6 literal or one interface, the message doesn't say which address failed. Bind errors should name the full endpoint (address and port, with IPv6 addresses bracketed) so that misconfigurations are easy to diagnose.

In HartIpServer::Start the address is parsed and checked first. The code then binds a TCP listener and a UDP socket, retrying when options.port is 0 and UDP hits EADDRINUSE on the port TCP was given. A failed TCP bind is reported as "TCP port N" and a failed UDP bind as "UDP port N", both passed through ErrnoText. Neither message includes options.address, so a user who set an address can't tell from the message alone whether that address or the port caused the failure. I'll add a small local lambda that formats address:port and wraps the address in brackets when the parsed address is IPv6. That is the usual way to write a v6 endpoint, and it keeps the colons in the address apart from the port colon.

The TCP message should keep options.port, as it does now, and the UDP message should keep the port actually tried, since port 0 leads to retries on other ports. The listen failure message doesn't involve an address and can stay as it is. A test should start a server on an address that is already occupied and check that the error text contains the address and the port, and for an IPv6 address, the bracketed form. Any existing tests that match the old "TCP port" text probably need updating.